The per-sample path of the S201 VCF module is now meant to keep the filter's inputs in registers through the processing call. Filling those inputs should not cost register spills, and the filter's output must stay exactly the same.

ProcessSample fills an S201Dsp::Inputs field by field. It smooths the knob values with SmoothStep, reads the CV jacks, and only near the end calls dsp::RandomOffset for in.offset. S201Dsp::Process is becoming always-inline so its inputs can stay in registers. But RandomOffset is probably a real out-of-line call that advances generator state. Because it sits in the middle of filling the struct, every value already computed is live across that call. Those values then have to be spilled to memory or parked in callee-saved registers, which undoes the point of inlining.

The fix is to call RandomOffset first, while nothing is live yet, and say so in a comment so nobody moves it back. I prefer this to inlining RandomOffset or restructuring Inputs, because reordering costs nothing. It works as long as RandomOffset and the SmoothStep calls don't touch shared state, which seems likely but needs a quick check. A test should pin down that the filter output sequence for a fixed random seed is bit-identical before and after the reorder.